Offers are turned away only because they are large. A video phone that lists 25 payload types on one m= line, or an offer with more than eight streams, gets its INVITE refused, even though the switch could answer it.

The descriptions the switch sends later in a dialog are also wrong. Its own re-INVITEs, and the offer in its 200 to an offerless re-INVITE, drop streams the party already knows. RFC 3264 section 8 forbids that.

Every answer and later offer should repeat every stream of the last description, whole and in order. Streams the switch does not carry go at port 0. A fresh outgoing dialog should keep the audio and video it first offered.

Today the decoder fills an SdpShape with a fixed array of eight SdpStream entries. Each entry holds the media, proto and formats words in small Text buffers, and formats gets only 64 characters. When an offer does not fit, sdp_shape_too_big is set and OnRecv_Invite refuses the call. The leg keeps that snapshot as answer_shape, and the answer writer rebuilds the m= lines from it. The switch's own re-INVITE does not use it at all. The current row "the switch's re-INVITE offers its own" expects only the audio line, so the SRTP stream the party offered simply vanishes from the next offer.

The limits come from the storage, not from anything the protocol needs. A datagram already holds the whole SDP. So I want SdpShape to carry a string_view over the text from the first m= line to the end of the last, read one line at a time with Sdp_Next_Media, along with count, audio and video. The message buffer dies after decoding, so the leg needs its own copy. I'll add an SdpLines holding the m= lines as a string plus the indices, and Sip_Keep_Streams to fill it. A bigger fixed array would only move the limit, so I'm not taking that route.

Once the shape is owned text, the only reason left to refuse is a line that lacks the transport or the formats an answer must repeat. That check becomes sdp_shape_broken.

The leg's kept streams then serve every description the switch sends in the dialog, not just the first answer: progress, the 200, hold re-INVITEs, re-INVITEs that stop carrying video, and the offer in a 200 to an offerless re-INVITE. Each one walks the kept lines. The audio goes at the audio index with the switch's own port and attributes. The video goes at the video index using the leg's video_line if one is set, or port 0 with the last formats if not. Every other stream goes at port 0 with its media, proto and formats.

To know whether the video is still carried, I need to tell a refused line apart from a live one. That is what stream_refused is for. It has to treat "0" followed by a blank or a slash as port 0, but not a port such as 0999-style text.

A related fix is that OnRecv_Invite currently copies the caller's own video line into the caller's leg. Early answers to the caller probably echo the caller's video back. Instead, the caller's video should go only to the called party's channel, and the caller should be answered with video at port 0 until the called party's line arrives.

With video_line now able to exceed a Text bound, Sip_Chn_Set_Video takes a string_view, and video_line on the message and the leg becomes a std::string. The decode tests' fields_of needs the matching conversion. The decoder's stream-shape and media-check tables also need rows for 40 streams and for G.711 after 26 wideband formats.

The tests should pin several cases. In the answer table: a 25-format video passed on whole, a 25-format SAVPF video refused whole at port 0, eight text streams all refused, a switch re-INVITE that keeps the SRTP line at port 0 before the audio, and one that puts the video in its original position with the text refused. A separate step-by-step test walks one dialog where video comes first and image comes last. It covers early media with video at port 0, the 200 with the called party's video, a hold marked sendonly, dropping the video back to port 0 with the last formats, and the offerless-re-INVITE 200. Finally, a new outgoing INVITE with a 25-format video and its following re-INVITE should produce identical media lines.